The effect tool tracks two folders. One is the work folder, where pictures made from specs go. The other is a separate game folder, chosen with --game, where effects and bare-name pictures are found. There is also a --load-errors switch that turns on the loader's report and echoes its message boxes. This costs more than it gives: the tool keeps swapping the game folder back and forth around every spec load, and the folder and report options must be ordered before anything draws.

I want a single folder, with the work folder serving as the game folder. A bare NAME should still load the game's picture through the engine's loader. A missing one should stop the run with an error that contains its name. The help text should say this.

Right now `EffectRunner` takes an optional `gameFolder` and falls back to the work folder when it is empty. The constructor calls `platform::SetGameFolder(gameFolder_)`. Because made pictures have to land in the work folder, `LoadSpec` sets the game folder to `workFolder_`, runs `LoadPictureThroughFile` or `LoadDwqThroughFolder`, and then restores `gameFolder_`. `ToolState` carries `gameFolder` (default ".") and `loadErrors`. `Runner()` builds the runner with both and calls `SetLoadDwqErrorFlag`. `main` also scans the arguments for `--load-errors` just to decide `host.SetBoxEcho`. `RunEffectTool` has a special case that passes `--load-errors` on as a valueless option. So one feature is spread over four places, and the global game folder changes on every load.

The simplest fix is to drop the second folder completely. The constructor takes only width, height and `workFolder` and calls `SetGameFolder(workFolder_)` once. `LoadSpec` then calls the right loader directly with no save and restore around it. The header comment should say that the work folder becomes the game folder, and `gameFolder_` goes away. I could keep `--game` and make the switching more robust. But that leaves the global state flipping on every load and still needs the ordering rules, and nothing in the tool needs a second folder. So I'm removing it.

`--load-errors` goes with it. `Runner()` becomes a one-line lazy construction. `ApplyOption` loses the `--game` and `--load-errors` branches, and the argument pre-pass loses its valueless case. `main` calls `host.SetBoxEcho(false)` unconditionally. I no longer call `SetLoadDwqErrorFlag` at all, so I need to check what the flag's default is. Most likely it is off, which would keep the old behaviour when the switch was not given, but I want to confirm that.

The usage text needs to match. The `--game` and `--load-errors` entries go. The bare-NAME description moves from the SPEC paragraph to under `--picture`, since that is where a bare name makes sense, and the SPEC line ends at "or FILE.dwq". While I'm in this area, I'm moving `--mouse` next to `--probe`, both in the usage text and in the `ApplyOption` chain, so the two orderings agree. In the header, `FrameCount` moves up beside `Frame`. In `IsBareName`, I'm renaming the lambda's local `s` to `tail`, because `s` reads as the `ToolState` everywhere else in this file. None of this changes behaviour.

Edge cases: a bare name is still recognised by `IsBareName`. That means no colon, not hgrad or vgrad, and no .png, .dwq, .PNG or .DWQ ending. Such a name now resolves in the work folder. The old check that `--game` after a drawing option fails has nothing left to test. With box echo always off, any message box the loader raises goes to the headless host without being printed.

For tests, the old case wrote a dwq named "roll", pointed `--game` at it and counted boxes. It has to be replaced, and its `dwq_picture.h` include dropped. The test should pin down that `--picture 3=nothing_here` returns non-zero and that `err_` contains "nothing_here". The existing probe, mouse and bad-input tests should keep passing as they are, which shows that reordering `--mouse` changed nothing.